On a desktop with no file manager and no xdg-open, "显示备份" and "打开文件夹" do nothing at all, and the user gets no word about it. When the desktop cannot open the place, the app should say so in a notice that names the folder and offers its path to copy, so the user can still find their backup or exported files.

Right now revealSessionBackup hands the backup URL to desktopServices().revealFile, and openOutput hands the output folder to openFolder. Neither looks at whether the call did anything, so a missing opener fails silently. I'll give Workspace two entry points, revealInFileBrowser and openInFileBrowser, and route both commands through them. I'm relying on revealFile and openFolder returning whether they succeeded. On failure, each sets a notice with the localized sentence and the folder's path, run through pathForMessage. That needs a second setNotice overload that also carries the path to copy. A plain setNotice must still leave noticePath empty. Keeping the check in these two entry points, rather than spreading it across every caller, means any future reveal gets the same fallback.

For a revealed file I name the folder that holds it, not the file itself. The backup file may not be written yet, so its parent is what the user can actually open. If the path is itself a folder, I name that folder. fs::is_directory takes an error_code so a missing path can't throw.

The test should cover three cases: showing the backup before it exists, opening the output folder, and revealing a directory. In each, it checks the notice text and noticePath, and confirms the desktop calls were still made. When the desktop does open the place, no notice appears.